`match` and `defdata` are recognised as special forms but still fail with "is not supported yet", so programs can neither declare data variants nor branch on patterns. Make both forms compile and work in the language, while `defmacro` stays unsupported for now.

Right now `find_special_form` sends "match" (length 5) and "defdata" (length 7) to `compile_unbuilt`. That is what produces the "not supported yet" error, and the compiler-errors test expects it. The special-form table itself is fine. What is missing is the compilers behind these two names. I'll declare `compile_match` and `compile_defdata` in the internal compiler header next to the other form compilers and point the two table entries at them. "defmacro" keeps going to `compile_unbuilt`. This form table also includes the builtins header, and that header now lives at `builtins/builtin_info.hpp`, so the include has to move with it. The disassembler and the test host switch to `builtin_infos` in the same way.

`match` depends on pattern support that it shares with `fn`, `let` and handler clauses: `compile_match_pattern`, destructuring, and `unify_captures` for clauses compiled as their own prototypes. The test host probably needs `insert_machine_object` so that `defdata` can store its objects. The error tests should check the new texts and positions. "(match 1 1)" should fail with "match requires a scrutinee and pattern/body pairs" at 1:2. The messages for a misplaced rest parameter and for a bare `:as` should also be covered. The old expected errors for `match` and for pattern parameters go away.